The mapping from each primitive type in XmlDataTypes.def to its ConversionsCls to-string and from-string members is written out privately in the typed collection source. Other places need the same mapping. Date bound checks, for example, currently take the reader member as a separate template argument. So the knowledge is duplicated or passed around by hand. I want a single shared mapping that every consumer uses. The rows of XmlDataTypes.def also now carry a text rule and a facet rule, and every expansion of the row macro has to accept that wider row shape.

Right now this file defines its own Conversions<E> template inside an anonymous namespace. It expands VEXLO9_PRIMITIVE over XmlDataTypes.def so that each type_##name gets kToText and kFromText, which point to ConversionsCls::name##ToString and name##FromString. FromXmlInt calls kFromText through the per-thread ConversionsCls on each matching child element's typed value. ToXmlInt takes kToText as a constexpr member pointer. Because the mapping is file-local, the facet code cannot use it. That is why DateOrder there takes a ReadBound member pointer as a template parameter instead of finding it from the type.

I plan to move the mapping into a shared detail header, ConversionMembers.h, as detail::ConversionMembers<E>. Both this file and the facet code will then include it. The other option is to keep a copy here and keep threading member pointers through templates. That keeps two sources of truth and breaks the move of the facet code toward selecting by XmlDataType E. The local struct goes away completely. The two call sites just change to detail::ConversionMembers<E>::kFromText and kToText. Everything else in the read and write loops stays the same, including the string special case in ToXmlInt and the element-name matching break.

The def file's rows now have eight arguments, the new ones being TextRule and FacetRule. This file's explicit instantiation macro must take the same parameter list even though it only uses name and collected, or the preprocessor will fail. The other expansions (the XmlDataType enum, PrimitiveType, and the new header itself) need the same update. Any other VEXLO9_PRIMITIVE definitions elsewhere in the project probably need it too, and I still need to grep for them.

The shared header has to produce exactly the same member pointers the local struct produced, so I need to check that it expands every row and not just the collected ones. Tests should round-trip a typed collection for a few kinds: an integer, a date, a binary type and a string. They should confirm that the element text read and written is unchanged. Date facet bounds should also still be parsed with the type's own from-text member.